Every REST call goes to a worker thread today, even the quick ones, and so does a request that is only going to be refused. That spends the limited worker pool on work that finishes in microseconds. Only operations that actually wait on the database or the RC should take a worker. Everything else should answer at once on the I/O thread.

Right now the header comment of TRequestDispatch says every REST call runs on its own worker thread, because the REST operations wait on the database. TWebModule::WaitsOnOthers treats the REST route as a whole. Some operations, such as EchoString, don't wait on anything, and neither do unknown operations, bad escapes, the wrong context or protocol, or a POST that names an update method that doesn't exist. All of these still take a worker. I'll give each MethodInfo a waits flag and add TRestDispatcher::WaitsOnOthers, which parses the path the same way Handle does. To do that I'll factor CutContext and PathOf out of Handle, so the two can't drift apart.

There are edge cases. The context is compared ignoring case, so "/DATASNAP/REST" still waits. An encoded name is decoded before lookup. An undecodable path makes the decoder throw invalid_argument, and I'll answer false for that. The test should pin each of these cases. This comment then has to say that quick operations and refusals stay on the I/O thread.